The Edit menu entries and the toolbar buttons are each wired by hand. Every command class builds its own actions, sets shortcuts, connects clicks and tracks enabled state. Captions, hints and pictures live in ad hoc tables such as the clipboard's button list, which uses Unicode glyphs as labels. The menus and toolbar should instead be built from one description of each command. That way names, shortcuts, pictures and enabled state agree everywhere, and adding a command takes one entry.

Right now the edit commands create undo, redo and clear actions directly in the Edit menu and connect them one by one. The clipboard commands build their menu part and buttons separately, from a ButtonSpec table with glyph labels and hints. With a command registry in place, what is missing is a shared way to turn an ordered list of command ids into menu entries or toolbar buttons. I'm adding two free functions next to MainMenus for this. The menu one walks the layout, adds a separator for CommandId::Separator, and otherwise adds the registry's action for that id. Ids without an action are skipped. The toolbar one makes an auto-raised QToolButton from the command's caption, hint and picture (via ToolbarPicture, sized kButtonPictureSize). It adds the button to the row, connects clicked to commands.run(id), and hands the returned QAction back through placeButton. That last step is probably what lets the registry hide or disable the button later.

The layouts are constexpr arrays in the header, so callers just pass kEditMenuLayout or the clipboard layouts. Unregistered ids are skipped silently rather than failing. The click lambda captures the registry by reference and uses it as context, so the connection dies with it. Tests should check separator placement, skipped unknown ids, tooltip and accessible name, and that a click runs the command.